When a call's result is only tested for truth, as in a branch condition or the argument of `not`, the compiled code still builds the full result. For example, `find` on a map builds the found key, and a text or binary key has to be copied first. So the lean road gives up and the slow path runs. Calls whose value is only tested should take the cheap road. `not` itself should be answered directly instead of going through the generic builtin call.

Right now exec_lean, exec_lean_read, read_lean and the other lean readers all call actions::lean with the slot taken from native::entry_number(n.value) - 1. That gives a road that produces the real value. For find on a map, the real value is the stored key. A text-like or binary key is handed out as a copy, so a lean road can't return it without allocating and has to fail. But when the caller only checks truthiness, any found key works: a key is never none or false, so logic true says the same thing.

So I'll mark nodes whose value is only tested with a one-bit `tested` flag on Node. The compiler sets it on a branch's condition and on the single argument of `not`. Every lean call site then goes through lean_road(n, args, out) instead of calling actions::lean directly. Presumably lean_road sends tested nodes to actions::lean_truth, which for Slot::find passes truth=true to lean_find and otherwise falls through to lean. That keeps the slot arithmetic in one place. exec_lean_read still checks that the result is in kClosedValue, and logic true passes that check.

`not` accepts any value and never raises, so builtin() can return exec_not for kNot once computing_call holds. exec_not runs its child and returns cell::logic of the negated truthiness. Tests should cover `not find map "k"` and `if find map "k"` with string and binary keys, both present and absent. They should also check that plain `find` on a map still returns the key itself, with text keys copied.